The tracker sources and their tests are wrapped at a narrower width than the project's current formatting style, so statements are split across lines for no good reason. Examples are the return in `Judge`, the `Finish` signature and the early `Finish` call in `Run`. Every formatter run or touched line then produces noisy reflow churn. I want the tracker code, its tests and the track command's reporting brought in line with the wider style, with no change in behaviour. Future diffs should then show only real edits.

The present code wraps several expressions early. `Run` splits its early-exit `Finish` call, which picks `CTrackResult::Stop::BadStart` when `run.rects` is empty and `Unreadable` otherwise, over three indented lines. `Judge` breaks the `Unsure`/`Sure` conditional into three lines. `Implausible` puts the `size` computation on its own continuation line, and the `Finish` definition has its parameters split. All of these fit within what is probably the project's wider column limit (about 100 columns, judging by the longest reflowed line). The cause is probably a formatting configuration that was widened while these files kept their old wrapping. The same applies to the `tracker.Run` call in the subject-tracker test and the "cannot decode frame" message in `CTrackCommand::Report`.

I'll rerun the formatter over these files rather than hand-edit a few lines. That keeps the output exactly what the tool produces, so the next run is a no-op. Hand-tuning would drift again. Whether the formatting configuration itself also needs updating still needs a look.

There are no behavioural edge cases, but I have to confirm that each reflow only moves tokens. The `Judge` conditional is the one to check: `||` already binds tighter than `?:`, so joining it onto one line changes nothing. The `lostInRow` trimming in `Finish` and the `kMaxJump * size` comparison stay untouched. No new test is needed. The existing tracker tests, including the forward `Cancelled` case stopping at frame 20, should pass unchanged. A formatting check in CI would be the right way to keep this from regressing.